Reading a handheld's device settings passes the device serial and password crib through the same text conversion used for display names. Bytes that are not valid UTF-8 can be replaced or dropped along the way. A serial can therefore turn into something other than what the device holds, and a crib made of high bytes no longer matches the one the desktop stored. Both values should be read exactly as the database holds them, whether text or blob, with only their length bounded. The crib should end at its first NUL. The device name should still be read as it is today.

Today `ReadDeviceSettings` calls `GetSetting` three times. `GetSetting` prepares `kSettingLike`, steps once, and takes column 0 through `ColumnModelText(db, s.get(), 0, kLookupNameChars)`. That suits the device name, which is display text. For the serial and the crib it is wrong, because they are identifiers that get compared, not shown. Whatever `ColumnModelText` does to bytes that are not UTF-8, the result is no longer the stored value. A serial like "SER\xE9" could come out as a different and possibly acceptable serial. A crib of bytes 0x80 and up would not round-trip against what `CribFromText` stores in preferences.

I don't want to change `ColumnModelText` itself, because the device name and probably other callers rely on its conversion. Instead I'll split `GetSetting` into a shared helper that does the prepare, bind and step for the first matching SETTINGS row and then runs a caller-supplied reader on the statement. `GetSetting` keeps its text reader. A new local byte reader takes `ColumnBlob` and `ColumnBytes` and copies at most `maxBytes`. That handles text and blob values the same way, and a NULL value, where data is null or the size is zero, leaves the result empty. For the serial the bound stays `kLookupNameChars`. Anything that long is already longer than any acceptable serial, so the later validation still refuses it, just as the existing LongSerial failure case expects. Non-ASCII or blank-containing serials now reach that validation untouched and should fail the same way. For the crib the bound is `kPasswordCribSize`, which is why this file now needs the preferences header. After reading, I cut the crib at its first NUL, since its stored form ends there. The serial keeps any embedded NUL so that validation sees it as it came.

One detail: the NUL truncation runs even if an earlier read failed. That is harmless because the string is empty or partial and `rc` is returned anyway.

The tests should check that `ReadDeviceSettings` returns the raw bytes in several cases: high bytes, valid UTF-8, an embedded NUL (kept in the serial, ending the crib), blob-typed values, values over the bounds (cut to them), and NULL (empty). The device name should stay unchanged across all of them. At the sync level, a crib of high bytes should be stored, then match on the next run. A desktop-made crib should match its exact bytes and fail on different ones. Non-ASCII and blank-containing serials should be refused, and a failing sync should leave the registry store exactly as it was.